The search tool can look up a word in the disc's keyword index or scan the documents, but it has no ranked full-text search. A user who types a word in whatever inflected form, for example "МАСЛА" or a stem like "карт", should get back the pages that contain any form of it. Results should be best first, including pages the keyword index never listed, and should carry a title and a highlighted snippet. They should come out as JSON, with an optional result limit and a cache folder. Exit codes should separate "found", "nothing found" and "usage or I/O error".

Today the tool has the thesaurus and index lookups, which go through the disc's keyword index or scan documents. Neither gives relevance ordering or snippets, and neither matches inflected Russian word forms. I want a `find` subcommand that takes the disc folder and a query. It builds or reuses a search index in the `--cache` directory and prints a JSON array. Each hit is an object with exactly the keys path, rank, snippet and title, and rank runs 1, 2, 3 in output order. Pages the keyword index misses, such as the archive page, must still be found. That means indexing every page's text rather than deriving from the keyword index, while the manuals stay excluded as before. When a page has no title, the title falls back to the file name, and matched words are wrapped in bold tags in the snippet.

For the test, "МАСЛА" should match the form "Масло", so the search has to handle case and morphology, probably through stemming. I sort the paths before comparing them, because the order among equally ranked pages isn't something I want to pin down. The one exception is the title hit, which I check through the limited "карт" query that must return "Двигатель" first. `--limit 1` truncates the results, and `--limit 0` is a usage error whose message contains "no limit".

For the other outcomes: a query with no hits, like "насос", exits with 1 and prints an empty array, mirroring how other lookups probably report "not found". A missing query is a usage error mentioning "no query". When the cache path is an existing regular file, the index can't be written there, and that should exit with 2. I reuse one cache across the runs so the second and later calls also exercise reading an existing index. The argument parsing and help text will need updating too.